The 3-D view draws the map, with its ramps, buildings, roofs and bases, but nothing that moves. Cars, mines, crates, rockets and flags never appear, and wrecks, falls and blasts produce no effect particles. Playing in the 3-D view is therefore impossible. The frame should show every entity and the effects of what vanished since the last frame, in the intended order.

Today Renderer3D::draw calls begin_frame with the own car looked up inline, then goes straight to BeginDrawing and paint. In both places a comment marks missing stages and their order. Before the particle step comes the effects pass: wreck and fall bursts, the entity caches, the bursts and sparkles of vanished entities, and blast shake. Inside paint, mines, crates, rockets and flags come first, then cars with their carried gems, then particles, all after the roofs and before the bases. I am keeping that order. In draw I look up the own car once and hand it to begin_frame and to update_effects, which takes a possibly null own car. Then comes step_particles with the map and GetFrameTime.

Each draw pass except draw_particles takes the time explicitly and draw_cars also takes dt, instead of reading raylib's clock itself, so every decision can be tested without a live game loop. The new windowed tests capture one pass over black and check colours at projected points. One example is the mine light pulsing between a dim tone and the full team colour. Suspension also needs equality so that tests can confirm a hidden or sinking car leaves its suspension unchanged.